The sing-along benchmark reports only CPU time and repaint counts for a minute of song playback, with and without timings. It says nothing about how far the lit syllable trails the sound. Meanwhile the stage test asserts that the first line lights within one 40 ms frame of its start. That is a timing figure dressed up as a pass/fail check, and it depends on the machine.

I want the benchmark to also measure the lag between each change of what should be lit and the moment the words actually show it, with a median, mean, 90th percentile and longest figure. The test should then only check correctness, with the lag left to the benchmark.

Today `playFor` builds a `TaskGame` and does all of the setup itself. It reaches the song stage, arranges the pictures, starts the sound, waits up to 10 s for it to play, and hooks `playbackChanged` so the song restarts when it ends at position 0. Then it counts repaints and CPU time.

A lag measurement needs exactly the same playing song stage. So I'll split the setup out into a helper, `startSong`, that returns the `MediaControl`. `playFor` keeps its paint counting and CPU timing on top of that, and the new measurement reuses the helper. The paint filter has to be installed only after the setup in `playFor`, as it is now, so that the counts cover only the measured minute.

For the lag itself I read the same `.lrc` the lit tree carries, through `SongTimings::read` with the built-in song lines. I then walk `nextChange` from 0 until it turns negative, collecting every moment at which the lit state changes. If the timings are empty, the benchmark is meaningless, so I print the problem and exit with 1.

While the song plays, I poll every millisecond with `QTest::qWait(1)`. At each poll I take the position, find the latest change at or before it by `upper_bound` minus one, and check whether the boxes already show `timings.at(at)`. A change counts as shown when the box holding the due line (mapped through `TextOrder`) carries exactly the `SungText` that the sing-along would produce, and every other box is dark. I'll duplicate the small `litFor` conversion here, since the test has its own copy.

The first poll at which that holds records `at - change`, and I remember the change so it is counted once. Sampling every millisecond means each figure can be up to about a millisecond too long, and the header comment should say so.

There are edge cases. Changes that pass before they are ever seen are skipped silently rather than counted as huge lags. I also require `isPlaying()`, so that the restart window and the moment before playback resumes don't produce spurious matches. The `upper_bound` lookup needs a change at or before every position, which holds only if the first change is at 0. The loop starts at 0, so that is the first entry. If nothing was seen at all, I print that instead of indexing an empty list.

The statistics come from the sorted list: the median at size/2, the 90th percentile at size*9/10, the mean from the sum, and the longest as the last entry. `main` runs this after a `settle()` on the lit tree, for the same number of seconds as the other runs.

On the test side, `firstLineLightsOnTime`, with its `kFrameMs` tolerance, goes away in favour of a check that doesn't depend on speed. Whatever the first line shows must be a state it passes through between its first syllable and now, so it never runs ahead of the song. When it first lights, something must already be sung, exactly one box must be lit, and picture 0 must glow. The light must also catch up with the due state before the song leaves the first line. The test names the benchmark as the place for the lag figure, so the two stay consistent.